The key-file inspector's JSON mode is only checked against well-formed files. Nothing shows what it does with the damaged and hostile key files kept in the fuzzing corpus. For each such file it should either print a single JSON object describing a base or a channel, or exit with code 1 and the usual "Ошибка открытия базы ключей!" message. It should never produce anything in between, such as half-printed output or a different error.

The existing inspect tests build specific files and check the text tree or the JSON fields. Nothing runs the JSON mode across the fuzzing corpus, so the contract has no guard: a file either parses into valid JSON whose kind is "base" or "channel", or the command exits with code 1 and exactly "Ошибка открытия базы ключей!\n" on stderr. I want a test that walks every entry under tests/fuzz/corpus, copies it into a TempDir with TestSupport::readBytes and writeBytes, and runs inspect with "--json". SCOPED_TRACE on each path makes a failure name its file. Copying rather than pointing at the corpus path directly keeps the invocation identical to the other tests.

Finding the corpus is the awkward part. I take TALVEK_TEST_SOURCE_DIR when it is set and otherwise fall back to a path derived from __FILE__. The fallback probably works for in-tree builds, but whether the build sets that variable still needs a look. I assert that the directory exists so a wrong path fails loudly instead of passing empty. I also count shown and refused files and require both to be above zero. That way the test proves the corpus exercises both branches, and an inspector that refused everything, or accepted everything, would not pass unnoticed. json::parse throwing on malformed output also fails the test, which is the point.